The main screen's images are rendered once into fixed-size pixmaps when the screen loads: the advert header placeholder, the title logo, the notice bar's leading icon and the tool-grid icons. They do not follow the actual display scale or the size they are drawn at, so they can look soft or wrongly sized, and the header keeps a pre-baked copy of its default picture. Each of these should be drawn crisply at its intended size on any screen. The header should keep falling back to its default picture when no advert exists or a download fails. The main-screen tests should keep checking this.

Today the advert header is a plain QLabel with scaled contents. _initBannerAndNotice builds a QPixmap from UIImage::imageNamed at kScreenWidth by kAdvertHeight and pushes it into the label whenever the user is not logged in or no advert is stored. A downloaded picture probably replaces that pixmap through the same setter. The title logo, the notice's leading image and the tool icons are all pixmaps too, rasterized up front at one size. Anything rasterized this early cannot adapt to the device pixel ratio or to the size at which it is finally painted, and that is why these images come out soft.

Rather than rasterize each image myself at the current ratio, I am moving these spots onto a small image view. It takes a QIcon placeholder plus a target size through setPlaceholder, and it probably renders the icon only when painting. It keeps the placeholder separate from any loaded picture, so clear() returns to the default picture instead of the controller rebuilding a pixmap each time. MarqueeLabel will likewise take a QIcon and a size, and ToolItemCollectionViewCell will hold QIcons at a fixed size of 44 by 44. Keeping QLabel and calling setPixmap with a ratio-aware pixmap would fix one screen on one display but still freeze the result at load time.

The header member becomes an ImageView, so this test file has to follow. The lookup of "advertImageView" must ask for the new type, or find would return null and the two tests that assert on it would fail at the ASSERT_NE. QLabel::pixmap() is no longer the source of truth, because the placeholder is probably not stored as a label pixmap. The tests therefore need an accessor that reports what the view is actually showing right now, either the rendered placeholder or the loaded picture, and I will read shownPixmap() instead.

The edge cases the tests should pin down stay the same as before. Right after a logged-in start, the header shows a non-null placeholder image. Once the fetched picture arrives and runDue runs, pixel (0,0) is red. If a later advert's picture cannot be loaded, the shown image compares equal to the original placeholder, which proves the fallback survives a failed fetch. With a stored notice but no advert, the header still has a non-null picture. When the advert reply is unreadable, the stored Advert map holds an empty Picture and an empty Url and advertUrl() is empty, yet the view still shows something non-null.

I am not adding new assertions. What matters is that the existing expectations hold through the new accessor. The equality check against the placeholder is the strictest one: it needs the placeholder to render the same way each time it is shown. Probably that holds because it is rendered at the same size and ratio, but it deserves a look if the test turns out flaky.